The app's data folder holds a private listening history, but the folder, the database and its companion files are created readable by other users on the machine, and existing installs already have them that way. Also, a full disk or a file-size limit can end the process outright instead of failing the write. Both should stop.

Today main blocks the stop signals and then goes straight to building paths and opening the database. New files get whatever creation mask the user's session has, which is often group- and world-readable. The data directory, its media and icon_cache folders, the SQLite file and its -wal and -shm files inherit those bits. Separately, SIGXFSZ keeps its default action, so hitting a file-size limit kills the engine mid-write rather than returning an error that callers can report. I set a private creation mask and ignore SIGXFSZ early, next to BlockStopSignals and before any thread exists, so everything after inherits both.

A mask only covers new files, so existing ones from an older engine need their permissions tightened explicitly. MakeOwnerOnly keeps the owner's bits and reports failure when a path is missing, which is fine because -wal and -shm may not exist. The tighter mask must not leak into programs the engine starts detached. Launched children reset SIGXFSZ to default, and StartDetached restores the user's own mask so the browser saves downloads normally. Tests should check that the mode bits drop group and other permissions, that a missing path is harmless, and that a detached child sees the original mask.